Building a report with many photographs uses far more memory than the decode budget allows. Each photograph read from a file occupies a buffer as large as the biggest allowed photograph, not the size of the file itself. Worker threads also keep the memory freed by their last large decode. The peak memory test only passes because it forces glibc into a single heap.

Wanted: a photograph's file should take memory matching its own size. Once a large decode finishes, its memory should go back to the system. The report's peak should stay within the budget plus a fixed margin, whether it runs on one worker or many.

Today `reportPhotoBytes` checks that a local path is an image file and that its size is within `ImportLimits{}.maxPhotoBytes`. It then calls `file.read(maxPhotoBytes + 1)` and drops the result if it came back larger. A read with a maximum length sets aside that many bytes whatever the file holds. So a 3 MB photograph sits in a buffer sized for the limit, and every photograph waiting to be embedded pays that cost. The second problem comes from the PDF writer. `ReportPdfDocument` fixes glibc's thresholds: blocks under 32 MB come from the heap, and up to 64 MB of free heap top is kept, so the page compression buffers get reused. The side effect is that a worker thread's heap keeps whatever its last large decode freed. With several workers that adds tens of megabytes per worker on top of the budget. The test in the operations report hid this by setting `M_ARENA_MAX` to 1.

For the read, I size the buffer from `file.size()` after opening, and read in a loop until that many bytes arrive. If the file is already over the limit at open, nothing is returned. If it has shrunk since it was looked at, I truncate to what arrived and return that. To detect a file that is still growing, I try one more byte. If it comes, I read on up to `limit + 1` in total and reject the result if it exceeds the limit. That keeps the old rule that a file which grew past the limit is not embedded, without a limit-sized allocation for the common case.

For decodes, I don't want to undo the writer's fixed thresholds. They exist because trimming and regrowing the compression buffers on every page costs more than half of a long report's time. Instead, for the span of a decode estimated at `kLargeDecodeMb` or more, I make large blocks come straight from the system, then restore the writer's settings afterwards. A scoped object placed inside the existing `DecodeReservation` block does this. The freed pixels are then unmapped instead of lingering in that thread's arena. The threshold tuning needs one home that both the document and the decode can reach, so it moves out of the PDF document file into a shared reporting memory unit. The comment above `kLargeDecodeMb` needs updating to mention that large blocks are kept as well.

Two edge cases need care. Changing allocator thresholds is process-wide, so overlapping large decodes on different threads must nest correctly. Restoring the writer's settings must happen only when the last of them ends; this probably needs a counter under a lock. Small decodes leave the settings alone.

Tests should cover both fixes. Using sparse `.jpg` files, a photograph just over 3 MB and one exactly at the limit are read whole, with capacity no more than a little above their size. One byte over the limit is not read. The peak-memory test should drop the `M_ARENA_MAX` override and run once with at least four workers and once with one. It should expect the peak to stay within `kReportDecodeBudgetMb + 64` in both runs, and restore the worker count afterwards.